Looking up a glyph's PostScript name has hidden side effects. Fallback names such as ".glyphindex001a" come back in one shared buffer, so a second lookup silently overwrites the first result a caller may still hold. Both name lookups and name searches also write "used" marks into the parsed post record, so a read-only question changes the font state and cannot be asked through a const record. I want name lookups to be plain reads that return a name the caller owns. The names, fallbacks and search results must stay exactly as they are today.

Today `glyph_name` returns a `const char*`. For a glyph that has a real name it points into the converted names area or into `standard_mac_names`. For anything else it points at the buffer that `fallback_glyph_name` fills, which is static and shared. The existing test even asserts this: two calls give the same pointer, and the first result reads ".glyphindex2345" after the second call. On top of that, the post record carries a `glyph_name_marks` member, `used`. `glyph_name` sets a glyph's mark when it names it, except for glyph 0 and glyphs past `numberOfGlyphs`, and `glyph_index_of` marks every glyph after glyph 0 that its search passes, using `set_through`. The record has to be mutable for a plain lookup, and callers have to treat the returned pointer as short-lived. The loop in `walk_lookups` even checks the pointer for null before passing it back to the search.

The root problem is that returning a `char*` forces the function to find storage that outlives the call. The shared buffer is the cheapest such storage, and it is also what makes results alias. The marks are a second concern mixed into the lookup. I could keep the pointer API and give each fallback its own slot, but that only moves the lifetime problem around. Returning `std::string` by value removes it: every result is independent, and the small copy is negligible next to the rest of the work. With that done, I drop `glyph_name_marks` entirely, including `reset`, `clear` and `set_through` and the `used.reset` call in `read_glyph_names`. `glyph_name` then takes a `const post_elab*`. I should check what else in the project reads `used` before removing it. The tests are the only readers I can name, and any other reader would need a replacement.

The behaviour has to stay exact. Format 1 glyph indices below 258 give the standard names, and index 258 and above falls back. Indices are taken modulo 65536, so 0x10003 is "space" and 0x12345 gives ".glyphindex2345". Format 2 indices past the parsed names give the fallback for the glyph, not for the name index. Glyphs past `numberOfGlyphs` fall back as well. An empty name (length byte 0) must come back as "", not as a fallback. Indices at 0x8000 and above must keep all 16 bits, so glyph 32800 is still "g32800" in the large font. Other post versions still give ".notdef" for glyph 0 and fallbacks otherwise.

`glyph_index_of` keeps its semantics. It is case-sensitive, returns the first glyph carrying a name, returns 0 when nothing matches, and resolves ".glyphindex" spellings, including the "0x" form with a space. Without marks, the search no longer writes anything. The Unifont test about not rescanning 63,489 glyphs still has to pass, so whatever keeps searches fast must not have depended on the marks. I need to confirm that before deleting them.

Callers change with the return type. `EXPECT_STREQ` becomes `EXPECT_EQ` throughout the post tests and the bundled-font test. `walk_lookups` passes `glyph_name(g, post).c_str()` straight to `glyph_index_of`, since a string is never null. Any other caller that stored the pointer needs a look. The same pass moves the post reader onto `table_reader`. The names-area length then comes from `entry.source_length` minus the reader's position, because the reader may be shorter where the file cuts the table off.

The tests should pin down several things. Two fallback names held at once keep their own values. Lookups work through a `const post_elab*` and leave `glyphNameIndex` unchanged. Repeated lookups agree. The first-match and case-sensitive search results are unchanged. Every assertion about marks goes away, and the file's header comment stops mentioning used marks.